Scripts that drive razirov from the command line have to scrape human-readable text. Listing plans, listing snapshots, changes, taking a snapshot, restoring, verifying and compacting all print prose meant for a person, and a silent snapshot prints only the bare id. Scripts need a machine-readable form: a command-line switch, /json (also -json and --json, in any letter case), that makes these commands print a single JSON document on standard output in place of the text. The document carries the result, the exit code and any error. The switch may stand anywhere after the program path, and the help text should describe it.

Today the command-line parser knows two kinds of flag: silent and start-in-tray. Each has an Is…Flag predicate and a Has…Flag scan. Both scans loop from index 1 so the program path is skipped. ParseCommandRequest builds its word list by dropping any argument that is either flag. The same two-predicate test is repeated elsewhere: in the engine verb runner's Operands and in the code that makes the definition path absolute. A third flag added by hand to each of those spots would have to be kept in step forever, and a stray /json left in the operands would be read as a definition or a label word.

So I want one predicate that means "this argument is a flag". I'll call it IsFlagArgument, and ParseCommandRequest and the other call sites will use it. The JSON flag gets its own table of spellings, matching the existing tables, and its own IsJsonFlag and HasJsonFlag. The header promises that matching ignores letter case. That comes from IsOneOf, the same as for the other flags.

The three Has…Flag functions would otherwise be copies of one loop. I'll fold them into a small helper that runs std::any_of from the second element. I have to be careful with an empty argument vector. Adding 1 to begin() on an empty vector would step past end, so the helper starts at offset 0 when the vector is empty. That matches the old loop, which did nothing when the size was below 2.

The JSON documents carry the command word, and the silent host needs that word from the parsed CommandKind. A CommandWordOf switch handles this: it returns "open", "snapshot", "quicksnapshot" or "listplans", and an empty string for None. The empty string fits the silent host's convention that an empty document command means text output. I'll keep the switch exhaustive and let None fall through to the trailing return, so the compiler can warn if a kind is added later.

The usage text needs the new flag in the synopsis line and a Flags entry. The entry names which commands honour it, and says the snapshot commands only do so with /silent, since that path is where the host prints the document. Field details belong in the README rather than in the help text. Outside this file, the engine verb runner builds a document and routes errors into it. The silent host prints a document for snapshots and plan listing, and a fallback document with the exit code and last error when nothing else was written. main chooses ListPlansAsDocument when the flag is present. The JSON helpers themselves probably still need a look to confirm their field names match what the README will list.

Tests should pin down several things:
- All three spellings, in mixed case, are recognised.
- HasJsonFlag ignores the flag when it sits at index 0, and returns false for empty and single-element vectors.
- ParseCommandRequest with /json placed before, between and after the operands gives the same command and label as without it.
- CommandWordOf returns the expected words, including empty for None.
- The existing silent and start-in-tray tests keep passing.